When git or a similar client first asks through the proxy without credentials, that normal 407 challenge is logged and audited as a denial at the default level. This misleads anyone reading the trail. It should be recorded as a challenge, quietly and distinct from refusals.

Today the only way to note a request the proxy turned away is `record_denied`. That emits an INFO event under the audit target and appends a record with a reason. The forward path calls it with "missing or invalid proxy credentials" whenever the token check fails, and then answers 407. Yet git always sends its first request with no Proxy-Authorization and retries after the challenge. So every clone leaves a denial behind that nobody has to act on. Auth classification can now tell Missing apart from Invalid, which lets the caller route the missing case to its own recorder.

I'm adding a recorder beside `record_denied`. It writes a DEBUG event with decision "challenge" and builds the event fields only when DEBUG is enabled. The audit record has allowed false, the new `challenge` flag set, and reason "no proxy credentials". I prefer that to lowering `record_denied` or reusing its reason string, so real refusals stay at INFO. The sink serialization probably needs to emit the new flag, and the `challenge` field's comment needs sorting out from `credential_replaced`'s. A test should check that a credential-less request gets a 407 audited as a challenge, not a denial, while a wrong token still counts as denied.